Several test sources, including the unit 7 lesson scenario tests, have drifted from the project's formatting style. Some lines run past the column limit: long lambdas passed to ContinueUntil, the test-name generator given to INSTANTIATE_TEST_SUITE_P, the ShownChoices condition and the Numbers expression for the number line lesson. Includes in another file are also out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The unit 7 scenario file behaves correctly today. It is simply laid out differently from the formatter's output. The lambda that builds the number line answer string returns `p.letters[1] + Numbers({...})` on one overlong line. The `four` flag in ShownChoices packs its three-way condition onto one line. The ContinueUntil callback in ConceptScreensLeadToAnExampleAndAnExampleToPractice uses a hugging-brace style where the lambda body sits one level past the call's indentation. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P runs well past the limit. The same kinds of problems appear in sibling test files for addition, subtraction, number line, variables and expressions, and documentation reading. A session-title helper has the same issue, and one header has unsorted includes.

I'll let the formatter decide the layout rather than hand-wrap lines to my own taste. Otherwise the next format run would just rewrite them again. That means line breaks after binary operators with continuation indentation. It also means lambda arguments get aligned under the opening parenthesis of ContinueUntil, and a method chain starting with `student` is broken before `.then`. Includes get sorted alphabetically, which moves `engine/text/panel.h` up and swaps `support/cells.h` with `support/seams.h`. Reordering those includes is probably harmless, but I should check that none of these headers depends on being included after another.

No tokens change, so the tests' meaning stays the same. Names such as `unit7_<lesson>_screen<n>`, the set of screens seen, and the choice texts compared in EXPECT_EQ are all built the same way. The main thing to verify is that the whole test suite still builds and passes, and that the saved window snapshot names are unchanged. It is also worth rerunning the formatter afterwards to confirm it now leaves these files alone, since that is the real goal. There is nothing new for a test to pin down.